The JSON machine model for the simulated host cannot describe an operation's fixed axes. It carries only each operation's moves and technology text. Tests need to set up fixed axis values on operations, for example a sub-spindle Z axis on a lathe, and then check that those values are shifted and restored correctly. For that, fixed axes have to be read from the model JSON and written back out, in the same axis-and-value form that moves already use.

Right now machineModelFromJson reads each operation's "moves" list into op.moves as axis and value pairs, plus the technology "text", and ignores anything else. machineModelToJson writes the technology text and the moves back. OperationData already has a fixedAxes member, since the tests set op.fixedAxes directly. The JSON model gives no way to fill it, so a document loaded from JSON always has no fixed axes. The collinear shift code, which reads fixed axes by name and removes and re-adds them, has nothing to act on in that case.

I'll follow the moves pattern and read "fixedAxes" with the same list and object helpers, building a path like "…fixedAxes[f]" for error messages. Unlike moves, I'll require both "axis" and "value" and call bad() when either is missing. A fixed axis that silently defaults to an empty name or to 0 would quietly break name matching, which I'd rather not allow. I'll also update the header comment that describes the format.

On output I'll write "fixedAxes" only when the list is non-empty, so models without fixed axes keep their current JSON. I'll write it before the `if (op.moves.empty()) continue;` check, because otherwise an operation with fixed axes but no moves would lose them. A test should round-trip an operation that has fixed axes and no moves, and it should confirm that an entry missing a value is rejected.